The screenshot captures of the shell's dialogs do not show two situations users meet. The first is the folder chooser started on a long models folder deep in the user's documents, where the "Dossier" line should show the path with an ellipsis in its middle. The second is the Fichier > Ouvrir dialog on the models folder, whose filters and folder types should read in French. Add a capture for each, so that these texts, the filter labels and the long-path display can be checked by eye. A regression would then be visible in the captures.

The capture test OptionsChoosersAndGrid photographs a plain frmComRepertoire, the category list and the grid. None of these shows a long folder on the chooser's line or the file open dialog. The open dialog has so far been built inside commondialog's ask and executed right away, so a test could not get hold of it without running it modally. Now commondialog exposes fileDialog(r), which returns the configured dialog without executing it. I can build a Request with kind Open, a French title, g_Racine_Documents as folder and a filter with several entries, then take the returned dialog. I force it non-native, set the Detail view, show it and photograph it.

For the long-folder case I set x_rep_depart to a deep path under "Documents/Société Dupont et fils/…", set a *.dbn type and the matching label text, and photograph it as "repertoire-long". For the open dialog, French text has to be in place first, so I call fa_App_Traduire_Qt() from ModDemarrage. That means including ModDemarrage.h and CommonDialog.h, plus QFileDialog and QTest. I fill the folder with a subfolder "Archives" and two files, Facture.dbn and Avoir.ebn, so the list has a folder whose type reads "Dossier" and files of both extensions. The filter gives every label its patterns in brackets already, "Sauvegardes (*.bak)" too, so the capture shows that each filter names its patterns once.

The file system model fills its detail columns asynchronously, after the names. A single event pass would probably catch the list without its types. I wait through a short loop of QTest::qWait(50) calls before the photo, then hide the dialog, which is freed when the returned pointer goes out of scope. The exact checks, the filter strings and the "Dossier" type, belong in the commondialog unit test. The capture is only for looking at.